In the CLI help output, a command whose usage text is 44 characters or longer runs straight into its summary with no space between them, so the listing is hard to read. Long usage lines should still leave the summary clearly separated and aligned with the other summaries.

printHelp prints each command as two spaces, then cmd.usage padded with leftJustified(44), then cmd.summary. leftJustified only pads. It never truncates by default, so a usage string of 44 or more characters comes out at full length with no trailing space, and the summary is glued onto it. That happens as soon as a command gains a long argument list.

I don't want to truncate the usage, because it is the syntax users copy. I also don't want to widen the column for every command, because that pushes short lines across the terminal. Instead, when usage.size() >= 44, I'll emit a newline and then 46 spaces before the summary. That is the 2-space indent plus the 44-character column, so the summary lines up with the others. The cut-off is exactly 44. A 43-character usage still gets one space of padding and stays on one line. A test should cover usage lengths of 43, 44 and longer, checking where the line breaks and that the summary column lines up.